Two problems with the window library. Closing the main window over a song that is not saved throws the work away without asking, and there is no way for a window to stop its own close. Quick repeated clicks are also lost: the second press of a double-click never counts as a click, so fast tapping on a palette label, button or check box drops input.

Today the library treats a double-click as one click, and the existing DoubleClickIsOneClick test pins that down. Qt turns the second press of a quick pair into a double-click event, and our controls apparently ignore it. The header's behaviour notes should now promise that every press and release is a click, however soon it follows the last one. I will replace the test with one that sends two double-clicks to the window's handle over a picture box, a label, a command button and a graphical check box. Each control must count 4 clicks, and the check box's Value must end at 0 after four flips. The event handling that maps double-click events to clicks still has to change in the implementation.

Form has UnloadOnClose, Loaded and AfterShown, but nothing runs before a close. I want a query-unload handler that takes an int Cancel by reference and runs however the close was asked for: the close button, a key, or the session ending. A non-zero Cancel keeps the window open. The main form wires Form_QueryUnload to this handler for its save question. Hooking only the close button would miss the other routes. While I am here, I will name the button-face system colour 0x8000000F so the print preview stops using the bare number.